With the equalizer switched on, the audio thread spends far more time filtering than it should. Every buffer runs through up to ten peaking bands, one channel and one band at a time. The soft limiter then does its per-sample work over every buffer, even when nothing comes near clipping. I want the equalizer and limiter to cost much less CPU per buffer and to produce the same output as today. Gain changes must still glide smoothly, and low-frequency bands must keep their accuracy. The player should stay light on battery-powered and older machines.

Today `Equalizer::Process` always walks the buffer in 32-frame blocks, even when no gain change is in progress. For each block it filters band by band, and for each band it filters left and then right. Each band is a direct-form-II-transposed biquad held in `state_[b][ch][0..1]`. After every band it flushes near-zero state to avoid denormals, and then it calls `SoftLimit` on the block. The inner loop is one long dependency chain: each output needs the `z1` that the previous frame just produced. The processor therefore mostly waits on multiply-add latency. It does this twice per band, once per channel, and it repeats the setup every 32 frames.

I'll fix this in three ways. First, left and right run the same coefficients, so I'll keep them side by side in a 16-byte vector of two doubles (`Pair`). One SSE2 operation then filters both channels. I'm keeping doubles on purpose. Floats would be faster, but the 31 Hz band's poles sit very close to the unit circle, and single precision would move them and add feedback noise. Second, I'll break the latency chain by skewing the cascade. At step t, band k works on frame t − k. Within one step no band needs another band's result from that step, so up to `count` independent recurrences are in flight at once. Running one frame through every band in turn would make this worse, because it stacks both dependencies. Iterating k downwards makes each band read `pipe[k]` before band k−1 overwrites it. Third, the 32-frame blocking only exists so coefficients can step while gliding. When `gliding_` is false, I'll filter the whole buffer in one call.

I'll only put the active bands into the chain, meaning those whose coefficients differ from pass-through, which is the same test the current code uses to skip a band. A runtime loop bound wouldn't let the compiler keep all the state in registers. So the steady middle part goes through a template instantiated for each band count from 1 to 10 and picked from a table. The first `count−1` steps fill the pipe and the last `count−1` steps drain it, using a bounded partial step. The pipe drains completely inside each call, so only `z1`/`z2` persist between calls, as before.

The edge cases are where the bounds overlap. If `frames` is smaller than `count−1`, fill and drain overlap, and the steady template must not run at all. That case is why the drain starts at `max(fillEnd, frames)`. With no active bands, or zero frames, the filter is skipped, but `SoftLimit` still runs. Bands that are skipped keep their stored state untouched, as they do now. The denormal flush now happens once per `Filter` call rather than once per band per block, which is enough to stop a decaying tail from slowing down.

The header needs matching updates: `state_` becomes `z1_`/`z2_` arrays of `Pair`, `Filter` gets declared, and `Reset` clears the new arrays. For `SoftLimit`, I'll first take a vectorisable peak over the buffer and return early when it is at or below 0.9. That return is only correct if the rest of the function leaves such samples unchanged. I still need to confirm that against the knee in the limiter body.

A test should compare `Process` against a simple scalar cascade for every active-band count from 1 to 10. It should use frame counts of 0, 1, fewer than the band count, and a few hundred, and carry state across several successive calls. Both the steady path and a gliding change should be covered. The output should match exactly, or within a tiny tolerance if the compiler fuses multiply-adds differently. A second test should check that buffers peaking at or below 0.9 come out of `SoftLimit` bit-for-bit unchanged.